The logging facility (WriteLog, log sinks, setManageErrors, logFile) lives under the startup module. Yet service, processor, GUI and test code all use it, so everything that wants to log has to depend on startup. Logging should be a basic core facility that any layer can use without reaching into startup.

Right now the log API sits in core/startup/log.h under the core::startup namespace. This service-control test fixture includes it and calls core::startup::setManageErrors, addLogSink with a core::startup::LogEvent lambda, and removeLogSink. The same pattern shows up in the maintenance, systray and window-registry tests and in the app's frm_Log and LogErrorBox. Those are not startup concerns, which is why I want to move logging to core/base/log.h in plain core. I'm not keeping a forwarding header or a namespace alias. That would leave the wrong dependency in place, and the callers are few enough to update directly. Small helpers such as the case-insensitive name comparison in the connection-candidate code are probably moving to base at the same time.

For this fixture the change is mechanical. I update the include, and setManageErrors, addLogSink, LogEvent and removeLogSink become core:: names. The SetUp/TearDown pairing stays as it is. The behaviour has to stay identical, so the existing tests that capture e.text through a sink are enough to confirm the sinks still get the same lines after the move.